Extracting the first entry of an archive writes whatever size the entry claims, with no upper bound. Callers need a way to cap how many bytes get unpacked, and to tell an entry refused for being too large apart from an ordinary extraction failure.

Right now this class's extractFirstEntry splits the archive path and writes the entry's bytes to outputPath. It returns true on success. On any failure it removes the output file and returns false. A bool cannot say why extraction did not happen, so a caller cannot react differently to an oversized entry than to a corrupt or missing one. The method is an override, so I am changing the interface signature to take a maxBytes limit and return a three-way ExtractOutcome: Extracted, TooLarge, or Failed. That is clearer than adding an out-parameter or a second query method. The base interface and every other implementation have to change with it.

I check the size before writing anything. An oversized entry leaves no file behind and skips the remove call. The comparison is strictly greater-than, so an entry of exactly maxBytes still extracts. Tests should pin down three cases: an entry at the limit, one byte over, and a path that cannot be split, which still gives Failed. Related call sites, such as ExtractContainer now returning a result with paths, probably need their callers and fuzzers updated.